Aiming one blow at several combatants from the keyboard target bar works in the window, but nothing pins down how the combat document itself applies such a blow. Tests are wanted for a single damage or healing amount applied to one or several rows. They should cover how the step is labelled for undo, when a combatant counts as down, and what happens when the result would not fit for one of the targets. In that last case nothing at all should change, and the offending row should be reported. Without this, regressions in the shared logic would surface only through slower window-level tests.

The document tests already cover stepping, fighting and adding combatants, all on the party that typeParty sets up. The document's blow call, which takes a list of rows and an amount and returns a row, has no direct test. The target bar test drives it through keys and checks one case, a split 14/2 landing as "Damage 2 combatants (7)". That leaves healing, the down threshold and refusal unchecked at the document level. I'm adding a data-driven blows test. It retypes the Orc's hit points in row 1, applies the blow, and then checks the value returned, the Ogre's hit points in row 3, its down flag and the undo text.

The cases follow from the Ogre starting at 5. Seven damage takes it to -2. Minus five is a heal to 10, and its label should read "Heal Ogre (5)" with the amount shown unsigned. Fourteen across rows 0 to 2 gives -9 and "Damage 3 combatants (14)". Fifteen takes it to exactly -10. Wherever the Ogre's value is checked, I tie down to hp being exactly "-10", so -9 and -2 must not count as down. The refusal case matters most. The Orc is set to 1e308 and a heal of 1e308 is aimed at rows {2, 0}, Ogre first. If the document applied rows one by one, the Ogre would already be healed before the Orc overflowed. So the check has to cover every target before anything is written. The call returns 0, the Ogre stays at 5, and the last undo step is still the typing in Row 1 HP, so no half-step is pushed.

In the same piece of work I'm tightening targetRows so that unchecked rows, and rows whose combatant already has an item in the order, are not offered again. I'm also laying the bar out without a stacked widget, so the amount field stays put while the choice label changes. Those have their own window test. This file also needs the new slots declared beside steps.